When a banded run fails, the error returned depends on how runs happened to be shared among the workers. A later run that fails first stops everything. Earlier runs may never execute, and an earlier failure can go unreported. Every run before the first failing run, in item order, should still execute, and that run's error should be the one returned.

Today `Fail` records the run and error under `lock`, probably keeping the earliest failing run, and then calls `Stop()`, which halts the whole loop. The worker that hit the error also `break`s out of its take loop. So if run 500 fails before run 320 has been reached, the loop ends. Runs before 500 that were still untaken in other shares never execute, and 320's error is lost. Stopping outright is too blunt. Only runs after the failing one should be cancelled.

Instead of stopping, I walk the shares and swing each share's `cursor` to its `end` with an exchange. That drops every untaken run, but only in shares whose end lies past `inRun + 1`. A share ending at or before that holds only earlier runs. In the failing run's own share, whatever is still untaken comes after it. The dropped runs have to count as ended through `Ended(dropped)`, probably so the loop's completion accounting still adds up. The failing worker `continue`s rather than breaking, so it keeps helping with earlier runs elsewhere. If an earlier run fails later, it drops more runs and should replace the recorded error. A test should put two failures in different runs, with the earlier one slow, across several worker counts. It should check that the earlier error is returned and that every item before it ran exactly once.